A few things in the item panel do not behave as users expect. Right-clicking the empty area below the last item shows nothing, when it should offer the menu for adding an item. Clicking into the item editor once a cell has moved under it drops a caret, when the whole text should come up selected, as it does on keyboard entry. Selecting an item by clicking the panel leaves Copy disabled. Page Up and Page Down scroll the item list only while the item editor has focus, when they should work anywhere in the window.

Today `pbxItemMouseDown` sends every press to `itemAt`. A press below the last item finds no index and returns, so a right-click there does nothing. I want a right-button press that lands past the bottom of the last item to pop up `pmnItemBase` at that point and return. An empty item list counts as that case too. The bottom edge is `top + height` of `items.back()` minus `scrollY()`, so the test uses scrolled coordinates. The main window has to hand over the `pmnItemBase` menu. I still null-check it, so a panel built without that menu just skips the popup.

The editor's select-on-entry is lost on a mouse entry. The FocusIn handler calls `memItemTextEnter`, which probably applies and then clears `itemSelection.selectAllOnEntry`. The mouse press that caused the focus change then reaches `QPlainTextEdit` and collapses the selection into a caret. So before calling `memItemTextEnter` I read `selectAllOnEntry` and remember it. If the focus reason is `Qt::MouseFocusReason`, I keep that in a member that FocusOut resets. In the viewport's press branch, a left press with a current item calls `applyFocus`. If the remembered flag or the state's flag asks for select-all, the press is swallowed. Using `std::exchange` on the member means only the first press after entry is eaten, so a second click places the caret normally. Keyboard entry such as Tab never sets the member. The move-drag branch above stays first, so a drag press still wins.

Copy stays disabled because nothing tells the item commands that the selection changed when it changes from the panel. Re-checking actions from every mouse handler would be scattered. Instead `showSelection` emits a `selectionChanged` signal, since every selection path already goes through it, and the window connects it to `ItemCommands::updateActions`. The counter label is set there too, through a shared formatting helper. The main window's own counter update on chart selection then becomes redundant and can shrink to a repaint of the panel.

The page keys live in `memItemTextKeyDown` only because the editor used to be the only place that saw them. A window-wide key handler installed as an application event filter will preview keys before the focused control does. It handles PageUp and PageDown, along with Escape and Delete, when the chart area is idle. The editor's copy of the page handling would then be dead, or would scroll twice, so I take it out and keep only Tab and Backtab there.

The tests should pin down three things. A right-click below the last item shows `pmnItemBase`, and a right-click on an item still shows `pmnItem`. A first click into the editor, after a chart moves it over another item, leaves the whole text selected, and a second click clears the selection. Clicking an item in the panel enables `actItemCopy`, and the counter then reads "項目：2/2".